The Check Map tests still reach into editor state directly. They assign to the brush, the name table and the document's modified flag through plain accessors, and they read the selection and the undo history through the frame. The editor's state now sits behind the session, which has to know about every change so that windows, the check list and frame redraws stay in step. These tests should set up their state the way the rest of the suite does, and read selection and history from where they now live, so they exercise real behaviour rather than a stale back door.

Right now the CheckMap fixture's `setRoads` helper writes `brush().roads` in place and then points at the hex and types 'R'. The "activating a line" test adds a name by calling `names().addName` and `names().setNameAt` directly. The mend test clears the flag with `document().modified = false`. Selection is read through `frame().selection()` and the undo name through `frame().history().undoName()`. All of these treat the frame and workspace as if they owned the data and as if writing to it were harmless. That no longer fits an editor where the session owns the workspace, brush, selection and history, and where a change has to name what it touches so listeners (the check list, redraw fingerprints) can react.

The sibling input and command tests already move to `change([&](MapWorkspace& w) { ... })` for workspace edits and `changeBrush([&](Brush& b) { ... })` for the brush, and to `app->session().selection()` and a bare `history()` helper. This file should follow the same pattern so nothing mutates state behind the session's back. If I left the direct writes, the Check Map window could hold a stale list. Worse, a test could pass only because some other event happens to trigger a recheck, which would hide a missing notification in production code.

I considered keeping mutable accessors on the fixture and having them notify on return. But a reference handed out cannot tell the session when the write happens, or which parts changed. A callback scoped to the edit can. So every write goes through a lambda. The read-only accessors `brush()`, `document()`, `cell()` can stay for assertions, as the other files still use them that way.

A few cases need care. In `setRoads` the brush must be set before `type('R')`, and the capture by reference makes `roads` the argument. Taking it by reference is fine because the lambda runs immediately. For the far-ford name, `addName` and `setNameAt` both belong inside one `change` call so the name index is valid when it is set. The comment about the picture's 20 rows moves after the closing of the call but keeps its meaning. Clearing `modified` must still happen before `open()`, so the window sees a clean document and the later mend is what sets it. I should check that a change that only touches `modified` does not itself mark the document modified or push an undo step. Otherwise `EXPECT_TRUE(document().modified)` and the undo names would be testing the setup rather than the mend.

Beyond this file, the fixture base probably needs `change`, `changeBrush` and `history()` forwarding to the session. The other test files depend on those too, so I'll confirm they exist there rather than duplicate them here. I should also look for any remaining `frame().selection()` or `frame().history()` callers elsewhere, since those accessors may be going away from the frame.

The assertions themselves should stay as they are. The selected hex is (5, 5) with a count of 1 both after activation and when the view cannot show the line. The undo names are "Mend Roads (3 hexes)", "Set Header (30 x 20)" and, after two Ctrl+Z in the list, "Set Roads (1 hex)". The list returns to three lines with Mend enabled. If the tests still pass with setup routed through the session, that shows the check list follows notified changes and the selection and history are read from their actual owner.